The bell scheduler has no way to make an urgent announcement. An operator who needs to tell everyone something right now can only wait for a scheduled bell, or edit plans. We want an emergency broadcast (紧急广播). It should either speak a typed text or play a sound file, a chosen number of times, on every output the plans use. It must cut off whatever is playing, go ahead of anything waiting, and be logged as its own run. Bells it delays should still ring if only slightly late, and otherwise be logged as missed. Spoken plans also need their rendered speech to play at all.

Today the runner in this header knows folder plans through SetFolderPlaylist and fails them when none is set. It has no notion of speech or of an urgent broadcast. A queued entry starts only from its plan's MusicUrl or a chosen folder file. Spoken plans have nothing to draw their audio from, so they need a source. That source is a speech preparer set through SetSpeech. Without one the plan fails with kNoSpeech. When the speech is still rendering, the plan should wait rather than fail, and the owner runs the playing check again when a render ends.

For the broadcast I want a plain Broadcast value: text or file, times, and output list. StartBroadcast takes it, and BroadcastQueued answers whether one waits or plays. I could have made a broadcast a synthetic plan row in the normal schedule. But it has to preempt rather than wait its turn. So every playing plan ends at once, logged as stopped by the user with the note kEmergency, and an earlier broadcast ends too. The new one goes ahead of every waiting plan. EndBroadcast ends all entries of a broadcast at once, because one broadcast spans several outputs and so several lanes.

Repeats for a file broadcast reuse the lane. A counter on the lane says how many more plays remain. PlayAgain replays the current music after SpeechSynth's repeat pause. If the replay throws, the entry simply ends as done, since it played at least once. Spoken text presumably gets its repeats from the preparer's Take call instead, which is handed the repeat count.

The awkward edge case is the plans held back during the broadcast. When the last broadcast entry leaves, I set broadcastOver_, and CheckPlaying calls MissHeldUp first. Plans whose second is at most kLateAfterBroadcastSeconds (10) old still play. Older ones are logged missed with kEmergency. The owning engine has to create the speech preparer and hook its Rendered signal. It also has to validate the emergency input and gather the outputs. Tests should pin down several things:
- preemption and its log notes;
- a second broadcast ending the first;
- the 10-second boundary on both sides;
- a spoken plan waiting while its speech renders, and failing when no speech source is set;
- the repeat count.